In the print preview, pressing Print when no printer is set up does nothing visible, and the user gets no paper and no explanation. The preview should say that no printer is set up and offer to export the report as PDF instead.

Today the Print button in frmPrintPreview is a local toolButton whose click goes straight to pages->print() on the QPrintPreviewWidget. With no printer configured, that call probably ends without any message, so the click looks ignored. I want a cmdPrint_Click slot, next to cmdExport2Word_Click and cmdExportPdf_Click. It asks whether ProgramPrinter::printer() is non-null. If it is, it prints as before. If not, it uses prompter().message with a Yes/No question and, on Yes, reuses cmdExportPdf_Click. That way the PDF path and its save-file dialog stay in one place.

Tests can't depend on whether the machine has a printer. So I add an injectable check, a std::function<bool()>, installed through setPrinterCheck. An empty check falls back to the real printer query. The button becomes a member named print with a printButton() accessor so a test can click it. The test should run with the check returning false and cover both answers. Yes must show the save dialog and write a file starting with "%PDF". No must write nothing.